When saving the calibrator list, project or settings fails, the caller only learns that it failed, not why. We want the cause passed back, for example a directory in the way, no permission or a full disk, so users are told what is actually wrong and can fix it.

Right now TCalibratorList::Save returns false in two places and gives no cause. The first is when the file exists but ini.Load cannot read it; in that case we refuse to overwrite it with the list alone. The second is when ini.Save fails. The project and settings writers are in the same position, and probably IniFile::Save can already report an errno through an out parameter. So the simplest path is an optional int* error, defaulting to nullptr, which the function forwards to ini.Save. Existing callers stay untouched.

The read-failure branch is ours, not IniFile's, so I have to pick an errno there myself. If the path is a directory, EISDIR fits. Otherwise the file is there but unreadable, and EACCES is the closest match. Only write through error when it is non-null. m_modified must still be cleared only on success. The header comment needs to mention the new parameter. A test should pin down three things: a directory at the path gives EISDIR, an ini.Save failure passes its errno through unchanged, and a null pointer works without a crash.